When the reader drops out during a product run, each tube's missing reading is filled by carrying the last reading forward, and the onset scans then treat that carried level as a real measurement. If the threshold is crossed during a longer outage, the tube gets an onset time made up from flat, carried values. This can quietly put a wrong point on the standard curve. The live onset and the onset found in the analysis must follow one rule. A single lost reading may be bridged. A crossing inside a longer gap, or readings that end in lost slots, gives no onset time and is reported as fallen in a gap. The run must record which readings of each tube were lost.

Today `ProductRun` fills a lost slot by repeating the tube's previous reading. The existing test checks this: after three cycles and a lost one, tube 2 has 4 readings, the last is still 9000, and `lostSlots()` is 1. Nothing records which reading of which tube was carried. So `LiveOnset(readings, threshold, interval)` and the analysis's `ProductOnsetTime` see a plain series. A crossing that happened while the reader was away gets interpolated against a level that was never measured.

The fix is to keep the carried value, so the file stays readable the way it was, and to carry a per-tube list of lost reading numbers beside it. `ProductRun` gains `lostReadings(tube)`, with 1-based reading numbers. For the existing case that list is {4} on tube 2. Tube 4 has no tube, so nothing is carried and its list stays empty. Another option is to put a sentinel into the readings vector, but the readings are ints that get written out and used elsewhere, so a separate list seems less risky. The live scan takes that list as a fourth argument. The analysis gets `FindProductOnset(readings, lost, threshold, interval)`, which returns `seconds` plus `inGap`. That way "never crossed" and "crossed where we can't tell when" are different results. The analysis can then mark the grid cell and keep such a standard out of the curve.

The rule itself: find the crossing between measured readings, with lost readings skipped. If the two measured readings around it are at most one lost slot apart, interpolate straight across them. If more lost slots lie between them, or the series ends in lost slots before any crossing, report no seconds and set inGap. Lost slots before or after the crossing, away from it, must not matter.

For the test I want a series where bridging over one slot gives exactly the same answer as no loss. The series is 1000 up to reading 99, then 10 less per reading with a floor of 100. With a 94.5 threshold and a 10 s interval, the crossing falls between reading 104 (950) and 105 (940), at 1045 s. A lost slot holds the reading before it, as the run does. If 105 is lost, the line from 104 (950) to 106 (930) meets 945 at the same point. If 104 is lost, the line from 103 (960) to 105 (940) does as well. So "one lost slot at the crossing" and "one lost slot before the crossing" both must still give 1045.

The cases are a table run through both scans with SCOPED_TRACE, so live and analysis can't drift apart. With no loss, or lost {105}, {104}, {106, 107} or {101, 102}, both give 1045 and no gap. Lost {104, 105} gives nullopt and a gap. A 103-reading series ending in lost {102, 103} also gives nullopt and a gap. That last case matters: the series stops before reaching the threshold, so the crossing could only have happened inside the trailing loss. Reporting "never crossed" would be wrong there.

Beyond this file, `ProductAnalysis::findOnsets` has to switch to the new call. The analysis needs the lost lists for each row, counted only up to the readings it has. The grid needs a mark for an onset in a gap. The standard-curve tubes have to skip rows with that mark, so they count as missing replicates in the verdicts. The reading-side `FindTubeOnset` probably needs the same rule, with marks that survive the reading string. The existing three-argument `LiveOnset` calls in this file should keep their current results, so the three-argument form probably stays with an empty lost list.